The opening-sequence tests check a great deal of state after each step, such as volumes, music, pointer, screen and open files. They say nothing about whether the animation player will write its palette or keep it. The exit icon and the intro film both switch palette handling off while they run. If either one forgot to restore it, later animations could draw with wrong or stale colours, and no test would catch it. I want the final state lines of these tests to show the animation palette state, and to expect it restored to the normal outside-a-draw state.

Each test builds its final line from a snapshot of global state. In OpeningChild the "menu" line covers the clock, the call buttons, the default volume, held sounds, the last music settings and SOSUI_Stream.Playing. In FilmRows the end row covers master volume, FLC_UseEventDir, the cursor level, the shown palette, the screen code, open film files and others drawn. Two globals, FLC_WritePalette and FLC_KeepPalette, decide how an animation treats its palette. Neither appears in either line. So a code path that leaves palette writing off, or keeping on, after the exit icon or the film would still pass every test. The next animation would then inherit the wrong colours without anything failing.

I will add one field, "flic palette", to both end lines. It reads "written" or "not written" from FLC_WritePalette, and it appends ", kept" only when FLC_KeepPalette is set. I considered two separate boolean fields. I prefer one phrase that reads naturally, in the same style as the "pointer" and "palette" fields around it. In the normal state it stays short: just "written". The unusual state is the one that grows longer, so a failure shows up plainly in the diff of the expected strings. Both helpers should format the field in exactly the same way, so the two tests agree on wording.

Next are the expectations. The OpeningSequence test EachStepAsCreditsDatAndTheRulesGiveIt gets "|flic palette=written" at the end of its menu line. A comment will say that the exit icon started with the palettes kept and not written, and restores them afterwards. In TheIntroFilmPartByPart the field goes into the shared `end` string. The `hub` string is built from `end`, so it picks up the field too. The comment on `end` changes to say the palettes are written and not kept, as outside a draw. In FilmRows the new field comes after "others drawn" and before the optional "|back=" part. That order has to match how `end` is concatenated. `end` itself ends at "others drawn" and the new field, with "|palette" and "|screen" supplied by `hub`. I should check that every expected row built from `end` is a row where this formatter really emits the field in that position.

Edge cases: an end state of "not written, kept" would look odd, but the format still shows it faithfully. That is the purpose of the field. The tests pin down that both flags are back to written and not kept once the exit icon and the film have finished. If the production code does not restore them today, these tests will fail, and that code will need a look.